When a checked run ends on a fault made by its final instruction (a JAM), that fault's report is never printed. The closing summary also undercounts once more fault places turn up than the checker keeps reports for. The end of a checked run should print every pending report, and the summary should give the true count of faulty places.

Today print_check_summary flushes the console and counts checker.findings().size(). Reports usually reach stderr while the run goes on, but a finding made by the instruction that stops the run, such as a JAM, has no chance to be shown. The checker already tracks this through unseen() and mark_seen(). So before the summary I print the report of every finding past findings.size() - unseen(), then call mark_seen(). The function has to take a non-const Checker, and the declaration and its comment change to match. The checker now keeps at most MAX_REPORTS findings and counts further places in unreported(), so findings().size() alone is too low.

The count of places becomes findings plus unreported. When unreported is nonzero, the message says how many places there are and that only the first ones kept were reported. Otherwise it keeps the one-place or many-places wording, and "no faults found" when the total is zero. A test should end a run on a JAM that makes a finding and check that its report appears before the summary. A second test should go past the cap and check the "first N reported" line.